The regression test for a key-setting error reply split across two reads cuts it after "I/ER", so a first read carrying only a short fragment could still let a check that never joins the reads pass. The test should cut the status later, leaving only its last letter for the second read.

The row for the key wait currently sends "AT+IWPP0=passphrase1\r\nI/ER" at 2000 and "ROR\r\n" at 2150, and expects the "Error occurred while set key" box and result. With so few status bytes in the first read, I doubt the row really proves that the reads are joined before matching. For example, code that treats a short prefix such as "I/ER" as enough to mean an error would pass it without joining anything. Cutting after "I/ERRO" leaves only "R\r\n" for the second read. That is probably the harder split: the first read looks almost like a full "ERROR", yet nothing short of joining both reads gives the whole word.

I keep the same timings, expected message box and result text. Only the split point moves, and I rename the row to say exactly where the cut falls. The matching OK row, cut after "I/", stays as it is.